Several test files each carry their own small helpers for reading a whole file into a string. Some use an ifstream with a stringstream, some an istreambuf_iterator, some a local ReadAll. In the virtual register table export test this is three lines of stream plumbing in the middle of the assertions. The tests should read exported files through one shared test utility, so the helpers stop drifting apart and the checks stay short and readable.

Right now the VirtualRegisterTest that exports tables to a file opens the path with a std::ifstream, pipes rdbuf() into a std::stringstream, and then calls text.str() in each of its three checks. Those checks are that the file starts with the "Table;Row;Field;Name;Value" header, that it holds the quoted user row with doubled inner quotes, and that it holds the FN timeout row. The other test files are being moved onto a shared tests/support/Files.h that offers test::ReadFile and test::WriteFile. So I include that header here and replace the stream plumbing with a single const std::string from test::ReadFile(path).

One difference: the old code opened the file in text mode, and the shared helper probably reads in binary, like the ReadAll it replaces. On Linux the bytes come out the same, and the expected strings use plain "\n", so the assertions should hold as they are. I keep the checks unchanged and only take .str() off them. The test itself still pins the CSV quoting and line layout.

I still need to look at whether <fstream> and <sstream> are used anywhere else in this file before I drop them. For now I leave the includes alone.